A watched folder on a network share never notices files that other machines write there. The watcher relies on directory change notifications, and changes made on the server or by another client do not raise them, so hand-overs of those files simply never happen. A folder on a share should instead be checked as a whole at a regular, configurable interval, with a zero interval meaning never. Local folders should keep sleeping until a real event arrives. The watcher should also report which volume the armed folder is on, so callers can tell file systems apart.

Today `Win32ChangeNotification` keeps an overlapped ReadDirectoryChangesW issued on the armed folder. `wait` sleeps in WaitForMultipleObjects on the stop event and the read's event, with either the caller's timeout or INFINITE. That suits a local disk. On a share, though, the notifications come only from what the redirector sees, and writes made on the server or by other clients often produce nothing. Such a folder looks idle forever. Only some kind of timed wake can catch those writes.

The class already handles "we don't know which names changed". Lost events, such as a full buffer or a failed wait, call `forgetChangedNames()` and return `Changed`, so the next hand-over compares every file. A poll can reuse that path exactly: when the poll is due, forget the names, report `Changed`, and let the core's full comparison find what other machines did. I don't want a separate timer thread, and I don't want the core to rescan shares on its own schedule. Keeping the poll inside `wait` means a stop still takes effect at once through the same handles. It also means an idle local watcher still never wakes.

The constructor takes a poll interval, defaulting to zero, and the factory passes its own `pollInterval()`. Probably the base factory supplies that from configuration, which needs checking. In `arm` I mark the watcher as polled only if the interval is positive and `isNetworkFolder(folder)` says the folder is on a share, and I schedule `nextPoll_` one interval ahead. A `pollInterval()` accessor returns the interval only while polled, so callers can see that this folder is being polled. While the directory handle is open I also read the volume serial with GetVolumeInformationByHandleW and expose it as `fileSystem()`, left at zero if the call fails. `disarm` clears both the serial and the polled flag.

`wait` becomes deadline-based. I take an absolute deadline from the timeout, or time_point max when there is none. Then I loop: wait until the next poll if it comes before the deadline, otherwise until the deadline or forever. A poll timeout resets `nextPoll_` from now and returns `Changed`. A deadline timeout returns `TimedOut` only once the clock has really passed the deadline; otherwise it waits again. That covers the millisecond rounding, and it covers the clamp. The old `static_cast<DWORD>` of a huge timeout could wrap, or even land on INFINITE. Clamping to INFINITE - 1 and rounding up with `ceil` means a wait never ends early and never turns accidentally infinite. The stop, read-done and failed-wait branches after the loop are unchanged.

Edge cases: with no timeout on a share, the deadline is max, so every wait ends at the poll. When the timeout falls before the next poll, the caller gets `TimedOut` and the poll stays scheduled. A read that completes keeps its own behaviour and does not reset the poll schedule, so the poll keeps its own clock. The flags `polled_` and `fileSystem_` are atomics because other threads may query them. `nextPoll_` is used only by the waiting side.

Tests should pin down several things. A local folder with a nonzero interval never reports `Changed` without a write, and `pollInterval()` stays empty for it. A share path, if the test machine can reach one, perhaps an administrative share on the local host, wakes with `Changed` after the interval with the names unknown. A timeout shorter than the interval yields `TimedOut`, a stop interrupts a polling wait at once, a zero interval disables polling, and `fileSystem()` is nonzero once armed and zero after disarm.